When a stage is retried, whether after a death or partway through, the stage timer keeps the old attempt's state. A retry should start the timer again from zero, so that each attempt at a stage is timed on its own, as it is on the first try.

Today stepStageTimer starts the timer only when timer.stage is below zero. A death stops the timer, but the same stage keeps its number, so on a retry nothing starts it again. A retry in the middle of a stage also keeps counting on from the old steps. The PlayView carries no sign that a step is the first of an attempt. The timer cannot work one out either: the stage number matches across attempts and the dead flag says nothing about a restart. So I'm adding a firstStep field to PlayView, and a true value resets the timer and reports Started. On the game side it is set when the step was play, bossMode is off, and stageFrames equals 1, since the first step has counted one stage frame. The boss-mode exclusion is probably needed because stageFrames means something else there, and that still needs a look.

The aggregate initialisations of PlayView take the new member second, so the keeper and its tests need the extra argument. The timer's test helper gets an "fN" step for a first step. Tests should pin a retry after a death, with "f1", "p1", "d", "f1", "p1" giving Started twice and a final count of two. They should also pin a retry mid-stage, which restarts at one.